A polynomial written in Horner form, such as (2*s + 3)*s + 1, still costs an extra instruction at the start: the leading constant is pushed on its own before the fused multiply-add steps run. The push and the multiply-add steps that follow it should run as one instruction. The batch (lane-by-lane) evaluator must then give the same results as the single-point evaluator for such programs.

The translator now turns the push of a constant, followed by a multiply-add whose first addend is the next constant slot, into a single new opcode, CO_PUSH_MUL_ADD. Its addendSlot points at the pushed constant, and its steps count covers only the addends after that one. evaluateBatch has to handle it, or these programs fail in batch mode. Today the CO_MUL_ADD case loops inline, combining top with the operand by kProduct and then by kSum with each addend lane. Rather than copy that loop, I move it into a helper, hornerStepLanes. Both opcodes call it, so the two cannot drift apart. This mirrors the hornerSteps helper on the scalar side.

For the new case I push scratch.slots[in.addendSlot] onto the lane stack and run the steps on stack[depth], with addends starting one slot later. I have to watch the offset: the first addend is consumed by the push, so the loop starts at addendSlot + 1 and runs in.steps times, not steps + 1. I work on stack[depth] directly because top probably still refers to the old top at this point. That needs a check against how top is bound in the loop. A test should compare batch and scalar results on programs like (((1*s + 2)*s + 3)*s + 4)*s + 5, and on the G-interrupted cases where steps are not joined.